Saving results to a file from the project window is not possible today. Users can only see the break-even, saving, what-if and sensitivity figures on screen. They need a CSV or JSON export of those figures, and the file must say exactly what the window says.

Today the way a DecisionRun turns into the JSON figures lives only inside DecisionJson in the output code. There it builds DecisionFigures inline: the what-if table goes in only when asked for, and the sensitivity goes in whenever the run holds one. EvaluateDecision and DecisionRun also sit on that output side. A new export from the project window has to build the same figures. Copying the aggregate initialisation into it would let the two drift apart. So I'm moving DecisionRun and EvaluateDecision into the decision module, and I'm declaring FiguresOf(run, withWhatIf) in the results JSON header next to ResultsJson. That lets both callers share one mapping.

The edge cases are an empty whatIf when withWhatIf is false, and a sensitivity optional that is empty. Both have to become null pointers, so that ResultsJson leaves those members out. The existing output header re-exports the moved names with using declarations. A test should check that FiguresOf gives null pointers exactly in those cases and otherwise points into the run.